The standard raster operation copies a source device into a target one pixel at a time, through `getPixel` and `setPixel`. It does this even for the common plain copy, where a 24-bit bitmap goes into colour planes or one 1-bit raster goes into another, such as the face's design pass and the black and overlay bitmaps. On full-card rectangles this per-pixel virtual traffic is slow. When both devices keep their bytes in a layout the library knows, the plain copy should move bytes directly over each rectangle. The output must stay byte for byte what the pixel walk writes, and every other case must behave as it does today.

Right now `StandardRasterOperation::_apply` calls `halftonePass` with a decide step that does nothing. That reaches `halftoneWalk`, which wraps both devices in `withDevices` and gives `walkRectangles` a per-pixel step. For each target (x, y), the step projects through `first` and `second`, fetches the source pixel, and writes `operation(readTarget ? to->getPixel : nullptr, s)` into the target. For `PixelOperation::copy` this amounts to moving bytes from one known buffer to another, yet it pays two virtual calls and a pixel object for every pixel.

The rectangle walker is the right place to hook in. I am letting `walkRectangles` take an optional `area(x0, x1, y0, y1)` callable and run it on each rectangle after limiting the ranges. If it returns true, the rectangle is done and the steps are skipped. The default `PixelByPixel` always returns false, so the thresholding and Floyd passes and every other caller keep their current behaviour without any edits. I could have written a separate fast-path function inside `_apply`, but then rectangle iteration, clamping and the null/media refusals would exist in two places. Passing the callable down through `halftonePass` and `halftoneWalk` as a defaulted template parameter keeps one loop.

The fast path is a `DirectCopy` object that does its checks once, at construction. It does nothing unless the operation is exactly `PixelOperation::copy`, the source is non-null, the source is not the same object as the target, and the target has a medium. I exclude the self-copy case because an in-place byte copy through two different projections could read bytes it has already overwritten. After that it asks `direct::viewOf` for both devices and needs `direct::copies` to accept the pair. The source walk is built from the caller's `first`/`second` projections, and the target walk from `graphic::proj1`/`proj2`, since the pixel walk writes the target at (x, y). If any of this fails, both walks stay empty and every rectangle falls back to the pixels.

Per rectangle, I also require that both walks `cover` the range before calling `copyArea`. That check matters because the pixel path lets `getPixel` return null off the source. When `s` is null, `operation` still runs and writes whatever copy makes of a null source, and a byte copy cannot reproduce that. Declining keeps those rectangles on the old path. Empty or inverted rectangles need a look too. `walkRectangles` computes x1 and y1 with `min` but leaves left and top alone, so `area` can receive x0 ≥ x1. `covers` and `copyArea` have to treat that as an empty or non-covered range. They must not underflow.

`readsTarget` does not come into it. The fast path only serves `copy`, which probably ignores the target pixel anyway. The header comments for the walker and for the halftoning operations should say that these byte paths exist and that they produce the same bytes. `DirectViews.h` needs including, along with `<optional>`.

Tests should compare the fast path with the pixel walk byte for byte. That means a 24-bit bitmap into each plane layout and into each card orientation of a sized manager, and 1-bit into 1-bit, each through all four projections. Rectangles should include clipped ones, ones that stick out past the medium, and inverted ones. The tests should also confirm the fallbacks: a different operation, source equal to target, a device with no view, and a rectangle the source walk does not cover. Each of these must give exactly the output it gives today.